The test HTTP server can only send bodies whose size is announced up front with Content-Length. Suites need a peer that streams a chunked body, and one that keeps sending without end until the client gives up. That way client code for unsized and unbounded downloads can be tested as it would meet them on a real line.

Today the server writes the headers as set. It adds Content-Length from the body size when no header names it, and then sendBody paces out the body up to any stallAfter or dropAfter limit. Nothing can send Transfer-Encoding: chunked, and nothing can keep a download going forever. I'll add two switches to Reply, chunked and endless, beside the existing ones rather than as a separate reply kind. That way pacing by chunkBytes and chunkIntervalMs still applies. With chunked set, each piece gets its hex size line and trailing CRLF, and a completed body ends with the zero chunk. Neither switch adds a Content-Length. An endless body cycles through the body bytes. It must not flood the socket faster than the client reads, so it waits while bytesToWrite sits at or above a small bound, polling every few milliseconds.

An empty body gives endless nothing to repeat, so it just returns. The class comment needs updating too: these bodies announce no length, and headers go out verbatim, even an unwanted Content-Encoding. Tests should check the chunk framing and the terminator. They should also check that no Content-Length is sent with either switch, and that an endless reply keeps going until the client disconnects.